When scripts/tessera.sh finds no display that answers, it starts Tessera on an Xvfb display of its own. Tessera then runs silently. The person who launched it gets no sign that its window is on a display no screen shows, and no word on how to stop it. Tessera should say so once it has accepted the page and its display answers. The message should give the display name, say that nobody sees it, and say how to stop it: Ctrl+C or killing its process id, with the pid given. It should also point to a real display, or to --shot FILE for a picture of the page.

Today the program tests cover two cases. The first is refusal of a page Tessera cannot open: exit status 2, with one line on stderr such as the usage line. The second is a stop by kill. In that case Tessera runs under an XvfbServer started by the test, ends with status 0, and never says "lost its display connection". Nothing in either test, and probably nothing in the program, reports the unseen display. The fix belongs in the program's main. The script sets an environment marker, KY_UNSEEN_DISPLAY, when it falls back to Xvfb. When the marker is non-empty, main writes one stderr line built from DISPLAY and getpid(), and then unsets the marker.

Placement matters. The line must come after the page is accepted and after the display-answers check. That way a refused page still produces exactly its one-line reason. I run the refusal cases with KY_UNSEEN_DISPLAY=1 and keep comparing err against the exact expected text. That proves the notice never leaks in front of a refusal. The refused cases still expect status 2.

--shot is an edge case. A screenshot run writes a PNG and ends, so "until it is stopped" would be wrong there. I track a shot flag in the argument loop and skip the message when it is set. Unsetting the marker afterwards keeps it out of any child process the page starts. I read the marker rather than detect Xvfb from DISPLAY, because only the script knows it created the display. A DISPLAY naming some Xvfb a person started on purpose should stay quiet.

For the kill test, I read DISPLAY right after server.Start(), because the server sets it, and keep it for the expected text. The command gains KY_UNSEEN_DISPLAY=1 before exec. Since the command uses exec, the forked child's pid, tessera, is Tessera's own pid. So I can assert that stderr begins with "Tessera runs on the Xvfb display " plus the display, then ", which no screen shows, until it is stopped (Ctrl+C, or kill " plus the pid and ")". Checking find(...) == 0 pins that the notice is the very first thing said. The rest of the line is left unpinned so its advice can be reworded. The comments on both tests change to say the unseen-display path is covered there too.

scripts/tessera.sh still needs a look, to make sure it exports KY_UNSEEN_DISPLAY only on its Xvfb fallback path. Its documentation may want the new line mentioned.